When a bomb blasts a crater under a tank, the tank falls, but no landing thud plays once it reaches the bottom. This happens when the spent bomb is removed from the world before the tank touches down. A tank dropped by a crater should always land with its thud.

The comment on the new test says the spent bomb leaves the bomb list on the next update. So the landing sound probably depends on something tied to the bomb: its sound source, or the tracking of which tanks the crater dropped. When the bomb is gone, the landing that comes later plays nothing. My guess is that the world has to remember the tanks a crater set falling, apart from the bomb's own lifetime, and the world update and landing code still need a look to confirm where that link lives. Keeping the bomb alive until every tank lands would be the other way, but it would keep a dead entity in the list and change how bombs are counted. So the world should remember the dropped tanks itself.

The test in SoundFixture starts the world and waits for the tanks to land. It takes the second tank and drops a bomb with no velocity 40 pixels above it, offset 8 in x. Then it steps up to 300 times until "landing.wav" starts. After that it checks three things. The bomb count is 0, the tank is below GROUND_TOP - 10 (so it really fell into the crater), and the landing sound started.